When a download ends, the editor drops its undo history for the replaced program or segment. Today the window decides what a download replaces at the moment the button is clicked. The download's commands also reach the program in the store some time after the job starts. In between, the user can print, save, close or start another job while the program is still only partly replaced, and the history that gets dropped may not match what the download actually replaced. The program file, port and radio options should stay put until the replacement finishes, and a new job should wait until the previous one has fully ended.

At present MainWindow tells JobLauncher at connect time that download_all replaces Replaces::kProgram and download_segment replaces Replaces::kSegment. Launch records this in replaced_, capturing the editor's current segment, and the page asks for it once through TakeReplacedProgram. Before print, save and close, the window calls CommitPages, which loops over every Page's Commit. Only EditorPage overrides Commit, and it forwards to CommitGrid. The jobFinished handler releases the port only if no next job is prepared or running, which means a job can start before the previous end has been handled.

I want to drop the guess made at launch. The received-program side already knows which segments it actually replaced, so it can emit programReplaced with a segment bitmask that EditorPage::ForgetReplacedHistory consumes. That makes the Replaces argument, ReplacedProgram and TakeReplacedProgram useless, and the download connections become plain Connect calls. Page::Commit has only ever been meaningful for the editor, because the other pages write into the workspace as values are typed. So JobLauncher::CommitGrid, which calls the registered editor's CommitGrid, replaces CommitPages at every call site: print segment, print all, close and save.

Two ordering cases need care. First, the worker frees the job just before its jobFinished reaches the GUI thread. An ending_ flag, set on a successful launch and cleared in the jobFinished handler, makes Launch refuse silently until that end arrives. Because of that, the handler can release the port unconditionally. Second, QueueHoldsRequests should also report true while workspace_.received.Replacing(), so the port, radio and file settings stay locked. Tests should pin down three things: a second launch is refused between the worker finishing and jobFinished arriving; a segment download forgets history only for the segment that was actually received; and printing still commits the grid first.